The fields of SalesHistory are in an order that is hard to follow. How the file was read sits between the file and its contents, and the demand values come after the dates. The wanted order keeps the history's own data together and puts the read choices last. Behaviour must not change.

SalesHistory holds the report name, the file path and the HistoryChoices used to read it. After those come the counts, the names, the dates and finally the demand values. Demand() indexes demand by sales point outer and period inner, using periods as the stride. The choices sit in the middle of what the file actually says. The demand table, the main content, trails behind the optional dates. I want the struct to read in this order: identity, shape (salesPoints, periods), names, demand, then the optional dates. The choices go at the end, since they describe how the data was read, not the data itself. This is a member move only. Demand() and the comments stay as they are.

Moving members changes their declaration and initialization order. Anything that builds a SalesHistory by position, or with designated initializers, has to follow the new order. That still needs a look across the project; a constructor initializer list would probably trigger reorder warnings. A full build catches most of this. An existing test that reads a history and checks Demand, names, dates and choices should pass unchanged.